The lifecycle test in the AppController tests has two separate ways to report steps into its recording. The listening plug-ins go through a settable callback. The Lua `record` function goes through a raw global pointer to the recording object. Each has to be set up and cleared on its own, and a forgotten reset leaves a dangling pointer behind. The goal is one reporting channel that the plug-ins and the Lua script both use, named for what it carries, so the test sets up and tears down the recording in a single place.

Right now the test keeps two hooks for one purpose. The callback returned by pluginSteps() lets ListeningObject's destructor and the plug-in method lambdas report "plug-in object released" and "plug-in hears ...". Separately, s_recording is a raw LifecycleRecording pointer that recordGlobal dereferences to report "Lua <name>". EachLifecycleEventRunsItsStepsInOrder assigns both at the start and clears both at the end. Both hooks end up calling recording.record(step), so the pointer adds nothing except a second thing to keep in sync. If a test ever forgets to reset s_recording, the next Lua call dereferences a stale pointer.

I'll remove s_recording and have recordGlobal call the same std::function the plug-ins use. Once Lua also goes through that hook, pluginSteps is the wrong name, so I'm renaming it to lifecycleSteps and updating its comment to cover the Lua `record` calls. I considered leaving the pointer and simply nulling it more carefully, but that keeps the duplication. Making LifecycleRecording itself a global is worse, because the test should keep owning its recording.

There is an edge case. The plug-in paths check whether the function is set before calling it, but recordGlobal calls it without a check. That is the same as before, since s_recording was also dereferenced without a check, and `record` only runs while this test has the callback set. Every call site needs the new name: the destructor, the method lambda in registerListeningPlugin, and the test's set and reset. The test still has to show the plug-in steps and the Lua steps arriving in one ordered list that equals the expected sequence, and the callback is cleared before the comparison and before app.reset().